On ARM64 Windows, the launcher treats a native ARM64 Java VM as 32-bit. Its image check only recognises AMD64, so an ARM64 JVM gets the 32-bit heap cap and is mislabelled. Any image that cannot be opened (a sharing conflict or an over-long path) or is not a PE file also silently counts as 32-bit. The launcher should recognise x86, x64 and ARM64 VMs, size the heap to match, and show in the launch trace which architecture it found. When it cannot tell, the trace should give the reason.

Right now `isAmd64Image` reads the DOS and PE headers through `readImageHeaders`. It returns true only when the machine is `IMAGE_FILE_MACHINE_AMD64` with the 64-bit optional header magic. Every other result collapses into false: an ARM64 image, a file that failed to open, and a file that is not a PE image at all. Callers then turn that boolean into "32-bit", and the reason is lost.

I'll replace the boolean with `imageMachine`, which returns an `ImageMachine` made from the header's Machine field through `machineArchitecture`. That keeps the mapping from machine values to architectures in one place, where it can be unit-tested without touching files. For failures I need to tell "could not open" apart from "not a PE image". So `readImageHeaders` takes an optional `DWORD*`, which is set from `GetLastError` only when `CreateFileW` fails. It stays at `ERROR_SUCCESS` in every other false case, and `imageMachine` picks between "not a program image" and "cannot be opened: " followed by `systemMessage(error)`. The default of nullptr keeps `isWindowsSubsystemImage` working unchanged. I'm dropping the optional-header magic check, because the Machine field alone decides.

Callers need updating too. `is64BitProgram` becomes `readArchitecture`, which stores `machine` on the JVM. `fitOptions` treats a VM as 64-bit whenever `is64BitArchitecture` holds, and when the image is unknown it falls back to the 32-bit cap. `summary` and the heap trace print the architecture text, and for an unknown image the summary says "taken as" before the bitness. The test should pin down how the machine values map: 0x14C, 0x8664, 0xAA64 and 0xA641, plus unknown values formatted as hex.